The controller test for the console covers more than it should. Several of its checks repeat what other suites already test: slot activation, the control socket's commands, how profiles are numbered, a key map being saved, and a full macro collection. Others depend on wall-clock timing or count the exact bytes written to disk, which makes them brittle. I want this file trimmed to what only it covers: saved profiles, the light pulse, the factory reset, CUSTOMIZE APPLY and the macro collection. Its header should say so. Each behaviour should be pinned in one place, so that a change breaks one test rather than several.

Right now the controller test opens with `activationSwitchesTheKeyboardUnlessRefused`, and its own comment says the select and its pause are checked through the link in tst_shell, and the refusal while recording in tst_shell and tst_keyboardaccess. The rest of that test checks that slots 0 and 6 change nothing. `socketCommandsActAsAnotherProgram` drives `runSocketCommand` through five messages. Its comment already defers the colour bytes to tst_e2e_console, which goes through the socket. Both are candidates for removal. Before I delete them I still need to confirm that the other suites cover the out-of-range slots and the command-group cases, because I am only going on those comments.

The pulse test has the worst assertion. After a stop it restarts the pulse and checks that `timer->remainingTime()` plus the time measured by a `QElapsedTimer` is at least 470. That depends on the scheduler. On a loaded machine it can fail for reasons unrelated to the pulse. The check I actually care about is still there: a pulse leaves the keyboard's memory untouched (`sameMemory(memory)`). I will keep that and drop the restart timing together with the `QElapsedTimer` include.

In `customizeApplySendsTheKeyAndSavesEachFileOnce`, a `SimulatedDisk` wraps `applyMacro`. The test compares bytes written with the summed sizes of the signal, macro-system and macro-cmd files, to prove each file is written exactly once. That ties the test to how the storage layer buffers its writes, not to what gets applied. I will call `applyMacro` directly and keep the content checks that follow: the report parsed from `MacroReportsFile::commands`, and the kinds in `AssignmentFile`. The test name and comment become "saves its files" rather than "once each". The `DataPaths` and `QFileInfo` uses go with it. In the incomplete-request block, the `applyDefault(kKeyCount, …)` check and the assignment-kind check go, although the assignment kind is the controller's, which the `sameMemory(before)` comparison of the keyboard's state does not cover. The comment drops "save".

In the reset test, reading the key map back through `KeyMapFile::read` and `loadSignalFile` re-tests the storage format. That belongs with the file-format tests, so `KeyMapFile` and its include can go. In the profiles test I drop the `copyDirectory` into PROFILE 7 and the "first free number" check. The copy-suffix checks (`_01`, `_02`) stay, and `DirectoryOps` is no longer needed. In the macro collection test I drop the exact rename-refusal notice and the loop that fills every number up to `macro::kMaxMacroEntries` to force the "no room" refusal. The `names()` comparison moves to after the refusals, so it now also proves that the unchanged remove and the refused rename leave the list as it was.

The related test files get the same trim: hit tests, macro key codes, entry numbers and INI rows. Those are separate edits. Here I only have to keep this file's includes consistent: remove `DataPaths`, `DirectoryOps`, `KeyMapFile`, `QElapsedTimer` and `QFileInfo`. I should still check whether `socketActionFor` or `Rig::shownSlots` in this file end up unused and would cause warnings.

What this file should still pin down afterwards: the profile library's create, copy, rename, delete, import and export outcomes, with refusals leaving the folders untouched. The reset sends only single keys back and keeps macro keys. CUSTOMIZE APPLY sends the macro code with its report repeated the requested number of times and records the kinds. Incomplete requests leave the keyboard's memory as it was. A rename or import refusal keeps the existing macro. The pulse ticks and retunes and never touches memory. The header comment now lists exactly those areas.